The production only looks right in a 1920 x 1080 window. At other sizes it is letterboxed to 16:9, but its contents are laid out in window pixels. Narration lines and timed texts wrap at different widths, labels and the help box shift, and pointer and key input arrive in window coordinates. A text or goal placed at 1280 x 720 therefore lands somewhere else than at full size. I want the production to be the full-size frame scaled into the letterbox at every window size, so a recording or a demo on a smaller screen matches the authored one, including input.

Today the responsive area's container holds a letterboxed child, and that child is the production's stack itself, sized to the letterbox in window pixels. The existing letterbox test only checks those bounds, for example the 0, 218.5, 1001, 563 area in a 1001 x 1000 window. Everything inside is laid out at whatever size the letterbox happens to be. Text sizes and wrap widths stay in absolute pixels while the room around them shrinks, so the picture is not a scaled copy of the full frame. The canvases also see the pointer relative to the smaller area.

The fix I want is to lay the production out once at the production frame's size, 1920 x 1080, and have a scaling widget between the letterbox and the stack. That widget draws the content in window coordinates at the letterbox's scale and maps the pointer back into frame pixels. I prefer this to scaling each font size and margin per window. That approach makes rounding and wrapping differ between sizes. It would also force every canvas and overlay to know the scale. With one frame layout, the wrap widths stay exactly those of the full frame: 1920 minus the anchor for narration lines, 1920 for typed names, and 1920 - 100 - 600 for a timed text at 600, 400. Each text item then carries a scale for drawing instead of a different size.

The tests need adjusting first. The area is now the letterboxed node and the stack is its child, in frame pixels. The letterbox test moves to area(). The intro-to-scene test can keep asserting the editor at 1280, 0, 640, 1080 because those are now frame coordinates at every window size.

The core check compares the draw list at each window size with the one drawn at 1920 x 1080. The item count and the kind of each item must match. Quads, clips, radii, text anchors and custom bounds must equal the full-size ones mapped through the letterbox's origin and scale. Text sizes and max widths must be unchanged, and each text's scale must equal the letterbox scale where the full-size one is 1. The first item, the black bars, is skipped since it covers the window. The letterbox rounds to whole pixels, so the frame can come out a fraction of a pixel longer on one side; I allow a quarter of a window pixel. I'll cover 16:9 sizes plus 1366 x 768, 1024 x 768 and 2560 x 1080, so both horizontal and vertical bars appear.

The help box is an edge case. With the pointer on the lowest menu entry, it would hang below the frame. At full size it must stay within 0..1920 by 0..1080, otherwise scaling would carry it into the bars. The graph canvas's help_box probably needs clamping to do that.

For input, I'll place the pointer at frame point 480, 810, mapped into 1920 x 1080, 1280 x 720 and 1000 x 900 windows, and press "t" and "g". The editor's PointerMoved must be inside, at 2·480/1080 and −2·810/1080, with aspect 1080/1920. AddText must land at 480, 810 in frame pixels, and CreateGoal's offset must be 480/1080 and 1 − 810/1080, the same at every size.